The grid-keys test connects a counter to every push button of each dialog it shows, and the counter captures a local variable by reference. The dialog lives longer than that showing, so a button clicked later, such as OK when the dialog closes, increments a variable that no longer exists. The counting must stop when its showing ends.

Inside the WhileShown callback I connect each QPushButton's clicked signal to a lambda that increments okPressed by reference. The connection's context object is the dialog itself, so the connection lasts as long as the dialog does. The dialog outlives this callback, so any later click on OK or another button, including whatever closes the dialog after the lambda returns, would write through a dangling reference to okPressed. That is undefined behaviour and can make the test flaky.

I could pass a context object that lives on the callback's stack, but a plain list of the QMetaObject::Connection handles is more direct. I keep the handles and disconnect them right after the last check that uses okPressed, which is the Enter-on-an-unedited-cell assertion. The checks after it, on focus and message texts, don't touch the counter, so I can disconnect there. The test should still show okPressed at 0 after Return, and nothing should crash or misbehave when the dialog is closed later.